When a database operation fails, the only thing a caller gets back is the store's combined sentence. The database's own error text is not kept apart from it. Failures also always go to the console. A command-line caller wants those failures written somewhere else, and it wants the raw database text so it can word its own error. The message the windows show must stay the same.

Today SqlCommun::signaler writes through signaler_erreur_bdd to console_ and returns a Statut built from the returned sentence. When it is given a Statut, it carries over only the numero, so the underlying database text is lost once it is folded into the message. I'll write to echecs() instead of console_, which lets a caller redirect failures through ecrire_echecs_sur. I'll also attach the raw erreur as the cause. The overload taking a Statut passes that Statut's cause along unchanged when it has one, rather than reusing its message. That message may already hold a store sentence, so reusing it would put the sentence inside the cause.

The same cause has to be set where the backends build failures: the SQLite and MySQL echec helpers, opening and connecting, the timeout wrapper, noter_annulation and jeu_non_cree. Each of these rebuilds a Statut, and any rebuild that skips it drops the cause. A test should check that a write to a read-only store gives cause "attempt to write a readonly database" and the same message text as before. It should also check that the failure is written to the redirected stream and nothing reaches the console.